Calling LM_CC_DestroyHandle twice on the same handle, as a user's clean-up code may do, must not harm any other camera. Right now a handle value can probably be given out again soon after a destroy. When that happens, a stale second destroy can end a handle that was made later for a different camera, such as a USB3 camera reconnected right after a GigE handle was destroyed. The wanted outcome is that a second destroy of a dead handle is refused with LM_E_HANDLE. Handles made since must stay open, keep their claim on their device, and keep answering calls.

The risk is handle identity. If the handle returned by LM_CC_CreateHandleWithoutLog is just the address of a freed object, or an entry in a table that is reused once freed, then the next create can hand back the same value. A later LM_CC_DestroyHandle on the old value then can't be told apart from a destroy of the new one, so it tears down a live USB3 device. A claimed interface gets released and Width reads fail. I still need to check how the registry stores handles and frees them before I settle on a fix.

The fix I lean toward is to keep destroyed handle values from being given out again, or to tag each one with a generation, so a stale value never matches a live entry. Guarding only in the destroy path by checking "is this pointer registered" isn't enough. That check is exactly what passes once the value has been reused. Every entry point that looks up a handle should share the same check, so a stale handle gets LM_E_HANDLE everywhere, not only in destroy.

The test needs to mirror the real sequence. Create and destroy a GigE handle, then right away make two USB3 handles (SIMU3V-A and SIMU3V-B) and open both exclusively. It should pin down that neither new handle equals the stale value, that the second destroy returns LM_E_HANDLE, that both simulated devices stay claimed afterwards, and that LM_CC_GetIntValue on "Width" still succeeds on each. Using two handles covers the case where the reused value lands on either of them, not just the first.